The same wide-to-UTF-8 conversion is hand-written in several places: the cairo text drawing, the tool's Narrow helper and the POSIX file-path builder. The copies disagree on invalid input. Only the drawing copy replaces surrogates and out-of-range values with U+FFFD, and only the path copy masks the top bits. Text should convert the same way everywhere, so labels, tool output and file names stay consistent.

In this file an anonymous-namespace ToUtf8 encodes each wchar_t as one to four bytes. It maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD. Narrow in the tool code has no such check. For large values it writes 0xF0 | (c >> 18) without masking. FilePath masks with 0x07 but also lets surrogates through. So one string can produce different bytes depending on where it goes. None of the copies joins a UTF-16 surrogate pair into a single code point. I want one shared conversion in a device-level header that all three callers include, rather than copying this file's stricter version into the other two.

In this file I drop the local helper and include the shared header, so existing ToUtf8 calls resolve to it. Narrow and Widen become thin wrappers, and FilePath calls it directly. The shared version should keep the U+FFFD replacement this file relies on. It probably also needs to combine surrogate pairs where wchar_t is 16 bits, which still needs a look. Tests should cover ASCII, two-, three- and four-byte characters, lone surrogates, values above 0x10FFFF, and a round trip through Widen.